When a pilot is selected but its record cannot be loaded, the error dialog appears but the pilot card stays open and editable with the previous pilot's data. Later edits could overwrite the wrong pilot or go nowhere. The card should show empty and closed instead.

Today pltOnRowChanged calls sqlLoadPilotRecord into m_rcdPilot. On failure it reports the error through dlgError and then still reaches pltDisplaySensitive(TRUE) and pltDisplayUpdate. So m_rcdPilot probably still holds the earlier pilot, or whatever the failed load left in it, and the fields stay editable. When the page is left, the save path would write those edits over that record, or over nothing useful. The fix is to return early after the dialog. Before returning I zero m_rcdPilot, set iPilotID to PILOT_ID_NEW, clear the display with pltDisplayClear, and make it insensitive. Just skipping the update is not enough, because the stale record and its ID would remain and could still be saved.

The test selects pilot 1, renames the Pilot table so the next load fails, then selects pilot 2. It checks that exactly one dialog appears and that its text names pagPilot::pltOnRowChanged(). It also checks that PilotLName is empty and PilotLastMedDate is insensitive. After the table is restored and the page is switched, there must be no new writes and pilot 2's last name must still be Brown.